Only the co-occurrence analysis's progress window shows the Sequential Swap burn-in, because the range and bar stepping live in that analysis's own hook class. It also does its own override of the iteration count with the launcher's value. Every windowed run should get the same progress-range behaviour, and every analysis should read the iteration count the launcher took, with the dialog as the fallback.

Right now TWindowRunHooks::StepProgress calls Progress->StepIteration. Resizing the bar is handled only by TCoOccurrenceHooks, which inherits from TWindowRunHooks and from TProgressRangeHooks. The engine reaches it through a free SetProgressRange that does a dynamic_cast, so a hooks object without that mixin silently drops the range change. I want SetProgressRange to be a plain override on TWindowRunHooks. It sets the maximum to at least 1 and then sets the position. StepProgress moves to Progress->StepIt, so the burn-in moves only the bar, as the co-occurrence version did. The engine then calls Hooks.SetProgressRange directly, and the co-occurrence subclass, its RunHooks accessor and the file-level CloseProgressWindow can all go. Whether anything still calls CloseProgressWindow still needs a look. The swap from StepIteration to StepIt also needs checking against the other analyses' progress label, because the iteration label would no longer advance from this hook.

ReadIterations only reads OptionsDialog()->IterationsValue(), and TCoOccurrence::Init patches in p.Iterations afterwards when RunEnabled is set. I am moving that rule into ReadIterations itself: Pelmor->Iterations when Pelmor exists and RunEnabled is set, otherwise the dialog value. That gives every analysis one count for the whole run, and Init's patch line comes out. A test should check that a launched run uses the launcher's count even if the dialog changes, and that an unlaunched run uses the dialog. It should also check that the burn-in range reaches the bar through the plain window hooks.